The window-loop tests wait for procedure threads to end within a hard-coded 2000 ms. On a slow or heavily loaded machine that is too short, so the tests fail while nothing is actually wrong. These waits should share the suite's common, generous limit so results stop depending on machine speed.

Two WindowLoop tests call wait_for_threads(2000). One answers the "Procedure not defined" message, and the other checks that every thread gets at least the minimum stack. A pass requires the threads to end inside two seconds, so a loaded machine can fail the test even when the behaviour is correct. The fixture header is gaining a shared cap, kWaitLimitMs at 60000. TearDown and the default limits of pump_until and wait_for move to it too. The reasoning is that a wait ends as soon as its condition holds, so only a failing test ever reaches the cap.

I will drop the explicit argument and call wait_for_threads() with no limit. That means wait_for_threads needs a default. The signature isn't in the parts I'm editing, so I need to check that its default is kWaitLimitMs or set it to that. The alternative is to pass kWaitLimitMs explicitly at each call, as TearDown does. Either way, the tests still assert that the threads end, and the only change is how long a healthy run is allowed to take.